When a run that writes an image beside its output is killed, the hidden folder holding the partial image (".<image>.~" plus six letters) stays on disk until some later run writes that same image. Often no such run comes, so the folder lingers. Today's cleanup also deletes a matching folder with everything inside it, even when the folder holds things this tool never put there. The next start of either program should remove a killed run's folder, using the same run records that already cover temporary files. A folder that is not plainly the tool's should be left alone.

Today `ImageBesideOutput` creates its hidden folder with `mkdtemp`, in the form ".<image>.~XXXXXX" inside the image's folder. It opens the folder and takes an `flock` on it, and in its destructor it removes the temporary file, calls `rmdir` and closes the lock. Killed runs are cleaned up only in `removeFoldersOfEndedRuns`. That runs at the start of the next run for the same image: it lists every directory matching the stem plus "??????", opens each one, and calls `removeRecursively` on any whose lock it can take. Two things are wrong with this. Nothing removes a killed run's folder unless someone writes that exact image again. And a folder that only matches the name pattern is wiped along with whatever it contains.

The temporary files of `AtomicFileWriter` and `AtomicFileSet` already go through a `RunJournal`. Each run records the names it is about to create, and a later start reads the records back and removes what ended runs left behind. The image folder should be handled the same way. I'll give the class a `RunJournal` member, open it when the folder is prepared, and call `finish()` in the destructor after the folder is gone and its lock closed. If the record cannot be kept, `open` reports that through its out-string, and I'll pass that to `RunJournal::sayNoRecord` so the user hears about it rather than losing the recovery silently.

The ordering is the main reason I'm moving away from `mkdtemp`. A record written after `mkdtemp` returns leaves a window: a kill between creating the folder and writing its name leaves a folder the record never mentions. So I'll pick the six letters myself from the same letter set `mkdtemp` uses. I'll call `noteFolder` with the image and the candidate name, and only then `mkdir` it with mode 0700. On `EEXIST` I try another name, up to 16 attempts. Any other error stops the loop, and so does running out of attempts; both end in `failed(errno)`. Once the folder exists and its lock fd is open, `noteMade` records the folder's identity from that fd. The later removal can then check that the name still points at the folder this run made, and not at something put there afterwards. Candidates that are noted but never created should probably be harmless to the recovery, since it will find nothing at those names. That still needs a check in `RunJournal`.

I'll build the folder path from `absoluteFilePath()`, cut at the last slash, and not from `absolutePath()`. The writer's `hiddenNameBeside` is being changed to do the same, so that recorded names compare equal to their target's as written. Building the path differently here would probably make the names in the record fail to match.

The per-image sweep stays, but it no longer calls `removeRecursively` itself. For each listed entry it first asks `RunJournal::isToolFolderNameOf` whether the name really has the tool's form. It then passes the folder to `RunJournal::removeToolFolder` with an empty `Identity`, because there is no record to compare against. As I understand it, `removeToolFolder` must still leave alone a folder whose lock is held and a folder holding anything beyond the one partial image. The class comment and the sweep's comment need updating to say this.

Tests should plant a record naming such a folder and check several cases. A recovery removes the folder when it holds only the partial image. It keeps a folder that holds an extra file, and one whose identity differs from the recorded one. It keeps a folder whose lock a live run still holds. A normal run should leave no record behind when it finishes. If the record cannot be opened, the warning should appear and the image should still be written.